When the suite is installed into a folder the user cannot write, settings changes are lost, because the only settings file lives in that program folder. Users of an installed suite need their own settings to persist. The installed file should still supply the defaults and should never be modified.

Today the keyva init opens the settings file at JoinPath(programFolder, kIniName) and nowhere else. The platform layer only knows the program folder, with a testing override. In a read-only install, Save cannot write there, so the values only last for the session. I need two platform answers. The first is whether the program folder is writable, which an access(W_OK) check gives me. The second is a per-user configuration folder. I follow XDG here: I use XDG_CONFIG_HOME only when it is absolute, then HOME plus "/.config", and /tmp as a last resort, each with a "Zent10/" subfolder. I avoid a try-write probe because it would leave files behind in the program folder.

Tests cannot rely on real permissions, since they may run as root. So the writability check needs a tri-state override: -1 means probe, 0 means not writable, 1 means writable. The fixture resets it to -1 in teardown. A value kept in a std::atomic is enough. The keyva side then picks the user's copy, seeding it from the installed file the first time. A test should pin three things. The installed file stays byte-identical after Save. The user's file appears under XDG_CONFIG_HOME. At the next start the user's copy wins over a changed installed default.